The desktop test file that plays the translation service and the maker's site on 127.0.0.1 carries its own small HTTP server. It parses requests, routes them by path and writes responses, and it duplicates the project's shared local HTTP test server almost line for line. The copy exists only because the shared server cannot do a few things these tests rely on: drop a connection with a reset, declare a Content-Length that differs from the body, keep the connection open after answering, and send a caching header other than no-store. The shared server should cover those cases so this file can use it and the duplicate can go.

Right now LocalSite is a QObject that owns a QTcpServer listening on LocalHost on port 0. It reads each connection into a buffer until it has the headers and the number of bytes Content-Length declares. It records the request in a public `requests` list and looks up a handler by the path with the query stripped, or answers 404. Then it writes a response with `Cache-Control: max-age=3600` and `Connection: close`. Its Answer struct has three options the shared LocalHttpServer lacks. `reset` sets SO_LINGER to zero and aborts the socket. `length` overrides the declared Content-Length. `hold` skips disconnectFromHost after writing. The shared server already handles `silent`, and it always sends `no-store` with the true body length and then disconnects.

The cause of the duplication is plain. The shared server is missing those three behaviours and a configurable cache header, so this test had to roll its own. I'll move them into the shared server instead of keeping two parsers in step. Its Answer gains `reset`, `length`, `hold` and a `cacheControl` byte array that defaults to "no-store". The serve path gains the linger-and-abort branch, the declared-length computation and the conditional disconnect. The `sys/socket.h` include moves along with the setsockopt call. Because the defaults are reset false, length -1, hold false and cacheControl "no-store", the shared server keeps answering as it does now for every existing user.

LocalSite then becomes a thin subclass of LocalHttpServer. I'd rather not touch every test that builds answers as `Answer{200, html}` or similar brace lists. So LocalSite keeps a nested Answer that derives from the shared one. It has a constructor taking status, body, type and silent, and it sets `cacheControl` to "max-age=3600", because the tests assume the site's pages may be cached the way the real site's are. An empty type keeps the base default of text/html. `Request` becomes an alias for the shared type. `on` wraps the caller's handler and slices its Answer to the base type. Since the derived struct adds no members, slicing loses nothing. `page` stays as it is. `url` and the `requests` list are dropped here, so the shared server probably needs to provide equivalents. I have to check that it does and that it records requests in the same order.

One snag is aggregate initialisation. Once the derived Answer has a user-declared constructor, designated or brace initialisers that set fields like `reset`, `length` or `hold` no longer compile. Any test that used them will need to build an Answer and assign those fields afterwards. I'll go through the file's uses. The Request fields also need a look, because the shared type has at least `target` and `queryValue`. Tests that read `path` or `method` may need adjusting, and the 404 body and the routing by path without the query should match what the tests expect.

I keep the edge cases the same. With `silent` the connection stays open and never answers. With `reset` the peer sees a reset, not a clean close. With `length` the body is shorter or longer than declared. With `hold` the client is left waiting for more. The linger call uses the socket descriptor cast to int, which is POSIX only, as it already was in this test.

The tests that should pin this down are the existing ones in this file. They should run unchanged in behaviour: pages served with max-age caching, reset connections reported as network errors, truncated bodies detected, held connections timing out. On the shared side, a default answer should still carry `no-store` and the real body length, so the other users of the server see no change.